The test fixtures insert seed rows into datasets through helpers that go by different names. Some files call `add(Dm->...)` and others call `addRow(dm->...)`. Both do the same job, so readers have to check which one a file uses, and shared setup code cannot be moved between files unchanged. The fixtures should all use one consistently named row-insertion helper.

This fixture's `customers(count)` seeds `Dm->DbGomast`. For each index it writes a zero-padded `Gono` of width 4, a `Name`, and an `Email` from `Address(i)`. It then adds two edge-case rows: 9998 with an empty email and 9999 with "not an address". After that it hands the query over through `handOver`. Every insertion goes through `add`. Other fixtures use `addRow` on `dm->...` for the same purpose.

I'm standardising on one name, `AddRow`, which matches the capitalised style of calls like `SetIndexName` and `FieldByName`. Renaming only one of the existing helpers would still leave two spellings across the tests, so that isn't enough. The rename is purely mechanical. The row contents, including the two edge-case rows, stay exactly as they are. The shared fixture base or bases probably need the helper renamed or aliased, and every caller in every test file has to switch over, or the build breaks. The existing tests must still pass unchanged.